The library contact-sheet test carries its own copy of the dark control style, the LFO plot set-up, the bitmap-strip loading and the code that stacks the two scales into a PNG. That setup is duplicated and can drift from the other contact-sheet tests. Its pixel checks are also weak: two use a tolerance of 40, and none shows that a control is *not* drawn where it shouldn't be. I want the test to use the same shared art and sheet-writing as the other sheets, and its checks to be tight enough to catch a wrong frame or segment.

Right now the test builds everything by hand. `Dark()` returns a local copy of the style that its own comment calls "the dark theme of the first sheet", so a change to one sheet's look won't reach the other. `kText` lives next to that style. The two-curve LFO plot is written inline with lambdas using `std::sin` and `std::fmod`. `BitmapControls` loads eight strips one by one through the painter. A fixture class, `LibraryContactSheetTest`, owns the headless editors, offers `ExpectAt` (which multiplies coordinates by the scale), and `WriteSheet` blits scale 1 above scale 2 onto grey and writes the PNG. Each of these pieces is generic and belongs with the other contact-sheet tests, not in this file.

My plan is to move the style, text colour, accent and LFO plot into a shared art header. This file will then use `DarkStyle()`, `kArtText`, `kArtAccent` and `MakeLfoPlot`. The strips will come from a single `PaintedStrips` object built from the graphics context and scale. Rendering, scaled expectations and writing will move into a `ContactSheet` helper. With the fixture gone, the test becomes a plain `TEST`. It creates the sheet with its file name and size, then calls `Render` once per scale with a layout callback. It asserts that rendering works, or reports that there is no headless OpenGL context.

I am choosing a shared helper over trimming the fixture in place. The writing and scaling logic is the same for every sheet, so keeping a private copy here would bring the drift right back. One thing changes with this: `Sheet` becomes a fresh local on each pass of the scale loop instead of a fixture member that gets overwritten. That is cleaner, because the pointers for scale 2 can never be mixed up with those for scale 1.

The checks are the most important part. The current knob check samples 21 px to the right of centre with a tolerance of 40, which would tolerate an almost-right colour or a slightly different frame. The meter check uses a 4.8 px pitch measured from the top, also with a tolerance of 40. I want every check at a tolerance of 3. The new checks assume the shared knob strip draws a dot at +135 degrees in its last frame. That puts the sample at (+9.2, +9.2) from centre, and the knob at 0.3 must show the plain body colour `kStripBody` at the same point. Adding a second knob pointer, `pBKnob3`, makes that comparison possible. For the meter, I'll count 5 px per segment up from the bottom edge. The 15th segment must be yellow and the 16th must be `kStripDim`. These numbers depend on how the strip painter now draws the knob and meter, and I still need to check them against that code before I rely on them. Each negative check turns a loose "something orange is near here" into a real test of which frame or segment is showing.

A few smaller edits follow. `pToggleOn` is never used, so I'll remove it. `<cmath>` is no longer needed once the plot is built elsewhere. `<cstring>` is still included; I'll leave it for now, and it will probably need a look once the blit code has moved out. The new `BitmapControls` uses the strips by reference and reformats a few long constructor calls. The file's header comment should say "in one contact sheet" instead of "stacked", since the layout is now the helper's choice.

The test should check the selected tab colour and the pad handle exactly as before. It should then check both knob states, the 15th and 16th meter segments, and confirm that `Write()` succeeds. All of this runs at scales 1 and 2, so any mismatch between logical and device pixels in the helper shows up immediately.